State-file versions are taken by following symbolic links, while the code that reads and writes those files now refuses links. A link's version should describe the link entry itself, not its target, so change detection matches what readers actually see.

Right now `file_version` calls `::stat`, and `FolderListing::next` calls `fstatat` with no flags. Both follow a symbolic link to its target. The readers and writers now go through `open_regular_file`, which refuses a link. So a listed link can carry its target's version and appear to change whenever the target is edited, even though every read of it is refused. The version and the read disagree about which file is meant.

I'll switch to `::lstat` and `AT_SYMLINK_NOFOLLOW`, so both places take the version from the directory entry. I'm not dropping links from the listing: the entry should still be listed so the reader can report it as not a regular file. One edge case changes: a dangling link used to make `stat` fail and give no version, and now it gets one. Tests should pin two things. Editing a link's target must leave the link's version unchanged, and a dangling link must still get a version.